Media player and AVI objects on a page show only as placeholders and never play. Pages should play their media when shown, go silent when left, and stay opaque while video plays, since video does not mix with a translucent fading window.

The media module's table, kApi, exposes only sound output, one-shot effects and video output. The UI code can't open a player with transport controls through it. When the module is missing the table is null, so everything stays silent. I'm adding a fourth entry to MediaModuleApi, pointing at carvelle::media::CreateTransport. That keeps the multimedia dependency inside the module, not linked into the UI. It means including media_transport.h here and making sure CreateTransport's signature matches the new function pointer, which takes MediaTransport::Events and returns a unique_ptr<MediaTransport>.

Besides this, the object factory builds MediaPlayerControl and AviControl. AVI clips start as soon as they are read, in the designer too. The form starts players in Timer1Timer, turns off alpha blending so fades skip opacity changes, and calls PageClosing on every page's players at fade-out, background pages included. Tests should check that a page with a player stays opaque, that players stop on page change, and that a missing module still leaves things silent rather than crashing.